In MatchPlainNumber, the loop that reads the integer digits is copied almost word for word to read the fraction digits after a '.'. Both copies must agree on how they fold digits into the mantissa and how they stop at the end of the available characters. I want one definition of that digit scan, used for both parts, with the function's results left exactly as they are.

Today MatchPlainNumber reads the first digit into Mantissa and then loops. Each pass bails out with false when P reaches End, loads the next character into C, leaves the loop on a non-digit, and otherwise does Mantissa = Mantissa * 10 + digit. The fraction branch repeats that same loop after the '.'. Both copies rely on C holding the terminating character and on P being one past it, because the digit counts come from P - 1 - IntegerBegin and P - 1 - FractionBegin. I will fold the loop into a local lambda, AddDigits, that captures by reference. It returns false when the input runs out and true when it reaches a non-digit, and it leaves C and P where the old loops left them. Each call site turns false into the function's own return false. I prefer a lambda over a separate helper because it needs P, End, C and Mantissa, and passing all four would be clumsy.

Edge cases to keep: running out of input in the middle of either digit run still gives false, and a '.' followed directly by a non-digit gives zero FractionDigits. The overflow refusal that follows depends on Digits being unchanged. Tests should check integers and decimals that end exactly at End (false), "1." followed by a terminator, and the digit counts near the length limit.